When a car map is sent block by block, every block is staged as it arrives, whatever its number. A block the station sends again because our reply was lost gets staged twice. A block that is missing, or refused and never sent again, leaves a gap. FL9 then installs the broken map anyway. Only a complete map should be installed: every block from the first to the last, once each and in order. A resent block should be acknowledged without being duplicated. Numbering may start at 001 or 000 and wraps from 999 to 000.

Today ScrivoValoriMappa and ScrivoRigaMappa read the block number from characters 4 to 6 of the frame only to echo it in the reply. They then check the control bytes and that staging is free, and pass the lines to ScrivoBloccoMappa. That function overwrites FILEQOX.NEW for the first block after a record and appends every later block. Nothing compares the number with what came before. So a duplicate is appended again, a gap goes unnoticed, and the staged map looks finished to FL9 as long as some blocks arrived.

The staging file is append-only, so a block out of order cannot be slotted in later. For that reason I want a running expectation rather than a set of received numbers checked at the end. I'll keep GSM.NextBlock, reset to -1 when the record arrives, together with a GSM.MapWhole flag reset to false at the same time. A new PlaceOfBlock in ScrivoBloccoMappa sorts each frame into one of three cases. It is awaited if its number equals NextBlock. It is repeated if it is the one just before, counted modulo 1000 so that 999 precedes 000, and only once something has been staged. Anything else is out of order. A repeat returns true without staging, so the station gets its ok and moves on. An out-of-order block is refused, so a gap stays a gap. MapWhole becomes true only when the staged block is a final frame: FT9 for values, FT8 for S-record lines. FL9 then has to refuse unless MapWhole is set. That check lives in the FL9 handling, which I still need to look at and adjust. Moving the number parsing and the control-byte check into ScrivoBloccoMappa lets both frame kinds share the logic.

There are several edge cases. The station numbers the first block 000 or 001, so while NextBlock is negative I adopt a number of 0 or 1 as the start. If that first block fails its control check, NextBlock is already fixed and nothing was staged, so the same block sent again is awaited and accepted. The repeat rule needs MappaDaIniziare to be false, so a refused first block can't be passed off as a repeat. A non-numeric or out-of-range number is out of order, and the reply number falls back to 0 when parsing fails. NextBlock advances only after a successful write, so a block whose write fails is still awaited.

The existing state table has an "FT8 last line" case numbered 001 that runs after FT1 001 and FT9 002. Under the new rule it would be refused, so it becomes 003, which keeps it meaningful.

The new test loops over cases built by gsmsim::ScambioCatalogo for a values map of 2880 six-digit entries, and by ScambioCatalogoS19 for S-records. For each case it expects "fl9ok" or "fl9ko01" followed by "s01ok", message 344 or 345, and the installed C_GPL05.F19 or MOTORO05.QOX to match the map exactly, or to be missing. The cases cover a clean exchange, a middle block dropped, the first block dropped, a block sent twice, numbering from 000, and a block refused and not resent against one refused and then resent. The S-record side adds a 1002-line map renumbered from 001, so it crosses 999 to 000, plus the same run with block 000 removed.

I build the S-record lines with CalcoloChecksum so each carries a real checksum, which needs the SRecord header. A small helper renumbers the FT frames while keeping the data offset, which differs between FT1/FT9 and FT8. Each case starts from a freshly recreated TEMPOR so nothing staged or installed by one case leaks into the next.